The zip writer reports progress only after a member is fully written, as a count of members and their uncompressed bytes. When a build holds one large file, the progress line stays still for the whole time that file is compressed, and the user can't tell whether packing is moving or hung. I want a byte-based progress report that also updates while a single large member is still being compressed. It should give the bytes read so far against the members' total size, and it should never move backward. That keeps a long publish step visibly moving.

Today the Pipeline's worker threads run compress_member for each member. compress_member reads the file, updates the CRC, adds each read's byte count to job.usize, and feeds the bytes to the LZMA encoder. The writer in write_archive calls Pipeline::wait(i), which blocks on cv_ until jobs_[i].done and then rethrows the job's error if there is one. The writer then records the central entry, marks the member written and calls opt.progress(i + 1, packed). No report can happen until a whole member has finished, so a large member means a long gap with no output.

The fix needs two things. First, a running count of bytes read that spans all workers. Second, a way for the writer to report that count while it waits. For the count, I pass an atomic counter, bytes_read_, owned by the Pipeline into compress_member. It is bumped next to job.usize on every read. Each job also keeps its own usize, but summing those would mean taking mu_ and walking every job. One shared atomic is simpler, and since it is atomic, several workers can add to it at once. For the total, the constructor already stats every member into sizes_, so I sum those into total_ as they are gathered. That makes the total "size when packing began", which is how the new bytes_progress option in ZipOptions is described.

To report while waiting, I change wait to loop on cv_.wait_for with a 100 ms timeout in place of a plain wait. Each time the wait times out with the job still not done, it calls opt_.bytes_progress with the current count and total_. I drop the lock around that callback so a slow or reentrant callback can't stall workers that need mu_. When bytes_progress is unset, the loop just keeps waiting. I chose polling over having workers signal the writer on every read because the reporting rate stays bounded and all calls happen on the writer thread, the same thread that calls the existing progress callback.

Some edge cases. A file can grow after it was stat'ed, so bytes_read could exceed total. It could also shrink, so bytes_read could end up below what was actually packed. After each member is written I report std::max(pipe.bytes_read(), packed) against pipe.total(). That means the report after a member at least covers everything already written. It also keeps the reports from going backward, because the atomic only grows. The count includes members still being compressed ahead of the writer, which is why the header describes it as "compressed or being compressed". I add public accessors total() and bytes_read() so write_archive can read both values.

A test should use one thread and a multi-megabyte, slowly compressing member next to a tiny one. It should check that every call carries the same total, that the done values never decrease, that the last call equals (total, total), and that at least one call falls strictly between the small file's size and the total, which proves a report arrived mid-member. The publisher side probably still needs a look, to format these numbers, possibly in KB for small builds.